The startup chain, the link's timeout and polling settings, and the message boxes are all reached through process-wide globals. Tests and the headless get-config command cannot supply their own settings store or prompts without installing global scopes. The link, the chain and the setting helpers should take the settings and prompts they use from their callers. Startup behaviour should not change.

Today polling_interval_ms() and apply_timeout_settings(link) read "Polling interval", "Atom timeout (msec)" and "Status timeout (msec)" from whatever global settings store is current. KelvoLink and StartupChain also reach their error and information boxes implicitly. That is why the polling-interval test has to set up a SettingsScope around a MemorySettingsStore. I am making both helpers take a SettingsStore&, and giving KelvoLink and StartupChain a Prompts& that the chain stores and does not own. The defaults of 500 and 3000 and the 10 ms floor stay as they are.

In this headless get-config runner I pass program_context().prompts to the link and the chain, and settings_store() to both helpers, so runtime behaviour matches the old globals. I am not adding a new scope here. Every other construction site needs the same update: the startup controller, the headless session (which already owns a prompts object and passes that), the data-system link and the chain tests. The settings test should call polling_interval_ms(store) directly, with no scope, and check the floor for values such as -5, 0, 9, 10 and 250.